When the JPEG decode benchmark helper is called without a minimum width or height, it decodes the picture at one-eighth size instead of full size. With no size to cover, the full-resolution image should be decoded, so the benchmark measures a real full decode.

In benchDecodeJpegInto the scale is picked by walking info.scale_num up from 1 and stopping at the first value where the scaled width and height reach minWidth and minHeight. With both minimums at zero, the check passes at once at scale_num 1, so libjpeg decodes at 1/8 scale. The same pixels buffer is then sized from output_width and output_height, so the caller silently gets a tiny image. The search is right when a target size exists. It just has no meaning when there is none.

I set scale_num to 8 first and run the search only when minWidth or minHeight is positive. I'd rather guard the loop than flip its direction, because the smallest-covering-scale rule still holds for real targets. If only one dimension is given, the search still runs, and that is fine. If no scale below 8 covers the target, the loop already ends at 8, so that case does not change. A test should decode with zero minimums and check that the output size equals the image size. A second case with a small minimum should check that a reduced scale is still chosen.